A cue sheet whose track type disagrees with its data file, such as a sheet saying MODE1/2048 beside a file of raw 2352-byte sectors, is not read correctly today. Such images should be read as the file actually holds them, and the user should be told about the mismatch.

For a cue sheet, RecogniseImage fills RecognisedImage with a SectorLayout and the sheet's dataFile. The layout probably comes straight from the sheet's declared track type, so a sheet that misstates the sector size gives a layout that does not fit the file. In kTrackTypes, MODE1/2048 has a userOffset of 0, and the comment says 0 marks a type the reader does not serve as data. That leaves nothing to fall back on when such a file turns out to hold raw sectors. So I am redefining userOffset as where a raw sector of the type's mode keeps its user data, which makes it 16 for MODE1/2048, the same as MODE1/2352. Then a raw layout can be built from the mode whatever size the sheet claims.

Refusing the image would throw away data that is readable. Silently following the file would hide a broken sheet. So RecognisedImage gets a note that says what the data holds and how it is read. It stays empty when sheet and file agree, and the caller decides how to report it. The header comment also needs updating to say a sheet's sectors are taken as the file holds them. Tests should cover three cases: a MODE1/2048 sheet over raw 2352-byte sectors reads the right user data and sets a note; an agreeing sheet leaves the note empty; and a file whose size fits both layouts still needs a look for which layout wins.